The test helpers can only check our engine's ADES XML output against the reference toolkit's general schema. Tests have no way to ask whether a document also passes the stricter submission schema. That gap lets output that is valid in general, but not acceptable for submission, go unnoticed. Tests need a helper that reports the submission schema's verdict on an XML text, in the same form as the general-schema check.

Right now `general_schema_errors` builds a function-local static `XmlSchema` by reading `general.xsd` from the reference data directory under `VANTIRO_SOURCE_DIR`. It then returns `validationErrors` on the parsed XML text, and an empty vector means the text is valid. The submission schema sits in the same xsd directory. I'd rather not copy the path-building expression into a second function, so I'll move it into a small `toolkit_schema(std::string_view name)` helper that appends ".xsd". That needs `<string_view>`. Both checks then become one-liners that differ only in the schema name and stay easy to keep in sync.

Each check keeps its own function-local static, so a schema is parsed once, on first use, and only when a test calls that check. The new `submit_schema_errors` takes and returns the same types as the general check, so callers can swap one for the other. The header comment should name both schemas. Tests probably need to show that the engine's XML output gives no submission-schema errors. It would also help to confirm that an obviously incomplete document produces some, so we know the submission schema file actually loads and rejects bad input.